Reading the slot names from the generator assumes every reply line ends in "\r\n", whatever line ending the generator is configured to send. When it ends lines differently, names go unread and slots that hold programs show as unread. Names should be read under the generator's own reply terminator.

Today SlotNameFromReply has its own kLineEnd of "\r\n". It uses that to find the first whole line starting with the slot's reply head, and again to cut the ending off the name. Meanwhile ReadSlotNames waits on the exchange with g.ReplyTerminator, so the wait and the parse can disagree. A generator with another terminator then gets its reply received but never matched, or matched and cut at the wrong length. Stripping any trailing CR or LF characters inside the function would work around it. But the terminator is already known per generator, so I pass it in and keep one source of truth. ReplyLine and the substring arithmetic take its size.

The caller passes g.ReplyTerminator. While there, I switch its wait from g.ReplyTimeout to ReplyWait with SentFor::ProgramLoad. The fuzzer's call passes "\r\n" explicitly. How an empty terminator behaves in ReplyLine still needs a look. Tests should pin three things: a generator whose terminator is not "\r\n" has its names read, a returned name never contains the terminator, and a late reply for another slot is still skipped.